The detail table's view query should stop deriving its order, filter and master link from the Table on every read. That shape should be settled once, when the view opens or changes. Link values must still come from the master's current record at the moment the detail reads, even while the master's controls are disabled.

Right now ViewQuery::read and sql take the whole Table. On each call they work out the link pairs with fieldList and linkFields, and whether the master has a record with hasCurrentRecord. ViewRecords goes further: it cuts the ORDER BY back out of viewSql and rebuilds its own filter clause. I want the order, filter and link columns resolved into a shape once, in Open and changeView. The query then needs only that shape plus the link values. Those values come from a helper on Table::Impl that reads the master's fields at call time. A master that is closed gives nullopt. So does a master with no records that is not editing. No link at all gives an empty list. ViewRecords can then drop its ORDER BY requirement.

It would be tempting to store the link values in the resolved shape too. That would be wrong. The master moves without the detail's changeView running. While the master's controls are disabled the detail does not follow it, yet an explicit Refresh or an Insert must still use the master's current record. The test should pin this down. After DisableControls and Next, RecordCount stays at 2. Refresh then shows Jonathan, and Insert fills Tapenr with 0002-00. After Cancel and EnableControls the actors are still Jonathan.